Holding an arrow key on a track bar under X11 can still fire the key-up handler in the middle of auto-repeat. Each repetition sends a release and a press with the same time stamp. When the press reaches the program late, after the queued events have already been delivered, the bar treats the release as a real key-up. A held key should run the handler exactly once, when it is let go, however late its auto-repeat events arrive.

Today `keyReleaseEvent` records the release, and when the key state source answers that the key is up, it queues a lambda with `Qt::QueuedConnection`. That lambda calls `SettleKeyRelease` if the serial has not moved on. This only helps when the paired press is already queued in Qt. Under X11 the press may still be unread on the connection, so the queued settle runs first and fires the handler spuriously. Queueing twice or adding a delay would only push the race further out. What actually answers the question is a fence: the bar sends a marker to the server and waits until every event sent before it has been read. If the paired press (same key, same time stamp) is among those events, the release is dropped and `held` is cleared; that press moves the bar when it is delivered. If not, the bar falls back to the old queued settle. I factor that settle into `SettleKeyReleaseLater(serial)` so both paths share it. It is also the fallback when `AwaitPairedPress` reports that no fence can be sent.

The callback can run after the bar is destroyed, so it holds a `QPointer` and bails if the pointer is null. It also bails if the release is no longer held or a newer release has replaced this serial. I also call `WatchKeyEvents()` in the constructor, so key events are noted as the filter reads them. The header comment for `keyReleaseEvent` needs updating to describe the new behaviour. Tests should model the wire: a release and its paired press sent before the fence, with the press delivered only after the fence is read, must not fire the handler. A lone release must fire once. The no-fence path must keep its old behaviour.